When the system logs out, shuts down, or sends a termination signal, the draw window ends without trying to save draws that only memory holds after a failed settings write. Those results can be lost silently. The program should save what it can first and, where the system waits, ask the user, as it does on a normal close.

Today frmTavlo only guards its unsaved draws in closeEvent. There, a spin refuses every close request. Otherwise it calls m_state.CatchUp() and, if that fails, asks AskYesNo with the "data will be lost" prompt, defaulting to the second button. An ending driven by the system probably never reaches closeEvent in a way we control, so no write is retried and the user is never asked. I'll have the window implement the platform::EndingHandler interface. SaveBeforeEnding simply retries CatchUp. ConfirmEnding holds the existing retry-then-ask logic, including the refocus of cmdStartStop when the user says no, so closeEvent can reuse it instead of keeping a duplicate.

Spinning deliberately does not block a system ending, because the draw is already recorded. In main, I wire platform::SystemEnding to QCoreApplication::exit, which also ends a spin or a modal box. I let the caught-up listener release the ending, and I clear the listener after exec returns. Tests should pin down that ConfirmEnding returns true without a prompt when CatchUp succeeds, and that a "No" answer returns false and keeps the window open.